`kovr-cli ident --json` writes `variant_name` in whatever language `--lang` selects. The same unit therefore gives different machine output in Czech, English, Polish or Russian, and scripts that compare or parse it break. The JSON should name the variant the same way in every language. When the unit reports a variant number that has no known name, the field should be `null`.

Today `IdentReport::json` takes a `variantText` argument from its caller and writes it as `variant_name`. That is probably the translated display text, the same text the human-readable report shows, so the JSON follows the interface language. The numeric `variant` beside it is stable, but the name is not. Rather than have the caller pass some other string, I'll derive the name inside `json` from the image it already receives. I read `image.ParB[1][VariantIndex]` and look it up in `ParameterCatalogue::valueListKeys(VariantIndex)`. Those keys don't depend on the language, so the output is identical under every `--lang`.

A unit can report a variant beyond the known list. So I only index when `variant < names.size()`, and otherwise write a JSON null through `QJsonValue()`, which needs the `QJsonValue` include. The `variantText` parameter goes away, so the callers, probably in the CLI commands, must stop passing it. A test should run `ident --json` in each language and require byte-identical output, including a stable `variant_name`.